The file holding the reading phase has become a dumping ground. Besides the reading code itself, it holds a line counter, date arithmetic, a batch reader for the total pedigree file, the breed-proportion storage setup and the ancestor marking on the pedigree. Its header also declares the date helpers next to the reading entry point. Anyone who needs dates or batching has to reach into the reader, and the file is hard to navigate. The file should contain only the reading phase, with each of the other pieces in a home of its own, and behaviour must not change.

Today this translation unit does several unrelated jobs. Its anonymous namespace holds `count_lines`, which uses `memchr` to count line ends and counts the last line whether or not it ends in one. It also holds `is_calendar_date` and the `PedBatches` class, which reads the total pedigree file in batches of id, sire, dam and an optional sort value. After the `Reading` class it defines `BreedProportions::create` and `make_unit`, `Pedigree::mark_ancestors`, which walks sires and dams breadth-first up to a number of generations using a `std::deque`, and finally `split_date`, a private `day_number` and `daysbetween`. The header declares `daysbetween`, `SplitDate` and `split_date` alongside `read_input`.

None of these belong to the reading phase. `PedBatches` depends on `RecordReader` and `TableVector`. The date functions are pure arithmetic. The pedigree and breed-proportion members belong with their classes. I want the reading code to include what it uses: a reader header for `RecordReader`, a batches header for `PedBatches`, and a dates header for `SplitDate`, `split_date`, `daysbetween` and `is_calendar_date`. The old pedigree reader include goes away, and so does `<deque>`, since the breadth-first walk no longer lives here. The member definitions of `BreedProportions` and `Pedigree` probably go to the source files of those classes. `count_lines` probably goes with the reader code, and I still need to check where it is called. The header for `read_input` loses the date declarations so that it describes only the reading entry point.

One alternative is to leave the definitions here and only move the declarations into new headers. That would keep the coupling, because any user of dates would still link against the reading code. Another is a single utilities file, but that just moves the clutter. I prefer one header per concern, because each already has a clear boundary. `is_calendar_date` is `inline` and file-local now. Once `Reading` and possibly others share it, it has to be declared in the dates header. Keeping it inline avoids duplicate symbols.

Edge cases are about keeping behaviour identical, not about new logic. `is_calendar_date` must keep its table, with 29 days for February and the leap-year rule of divisible by 4 but not by 100, or divisible by 400. `split_date` must keep its integer arithmetic for negative or malformed values, and `day_number` must stay private to the dates code. `PedBatches` must keep its stopping rule. A batch ends at the first record that cannot be read or has ID 0, it records `bad` and `bad_zero`, and `next` returns false once `bad` is set. The `lined_up` flag must still turn false when a sort value starts a new line. `BreedProportions::create` must still report `B_PROP` allocation failures for both `bad_alloc` and `length_error`.

Nearby cleanup goes with this. `BreedProportions::populations()` looks unused, and I'll drop it after a search confirms that. `general_field` sits in the closing-section code but is a general number formatter, so it probably joins the other field formatters, which need `<cstdio>` and `<cstdlib>`. The closing file itself moves under sections, and its include path needs updating. Its comments on single-precision statistics should state the rule plainly, that each value is rounded to single precision before printing. Build files must pick up any new sources, and every caller of the date helpers must include the new header instead of the reading one.

Tests should pin down what the move must not change. For dates, I'd cover `daysbetween` across a leap day and a year boundary, `split_date` of a normal yyyymmdd value, and `is_calendar_date` for 29 February in 2000, 1900 and 2024. For batches, I'd test a file whose size is an exact multiple of the batch size, a record with ID 0 in mid-batch, and an unreadable record, checking `first`, `bad` and `bad_zero`. For the formatter, I'd check zero, NaN, the infinities and values on both sides of the exponent limits. Beyond that, full runs should give byte-identical listings.